Opening a works list currently reads the whole works file into memory, decodes every record into a second full in-memory list, and only then fills the grid. With lists of tens of thousands of works, the file and its decoded copy sit in memory side by side, which wastes memory and delays the first rows. Please make the works list load the file piece by piece, filling the grid as it goes. The result should be identical to today's grid. If a read fails part-way, the rows already read may stay; the launcher has nothing to report.

Today `LoadWorksList` calls `ReadAll`, gives up on any error, runs `DecodeWorksFile` over all the bytes, and passes the resulting vector to `FillWorksGrid`. That function sizes the grid once to `rows.size()` and writes the cells inside a `GridUpdateScope`. At the peak, the raw bytes, every decoded `WorksRow` and the grid all exist together. I want a `FileSystem` read that hands over fixed-size chunks. Each chunk would be decoded on its own and appended to the grid. I'll split the opening code out of `ReadAll` into a shared private helper so both reads report the same error numbers.

The chunk size has to be a whole number of records, 1024 × `kWorksRecordSize`, so that `DecodeWorksFile` never sees a record cut in half. That only holds if every chunk except the last is exactly full. The chunked read must therefore keep reading until a buffer is full and not hand over whatever one `read` call returns. I'll move the cell-writing loop into an append helper that starts at `RowCount()`, so row indices carry on across chunks. `FillWorksGrid` becomes: clear, reserve, append. Before any rows, I reserve roughly file size divided by record size, clamped to `int` max. Files that report no size give 0, which still works. I need to check that `SpreadGrid` has `ReserveRows` and `RowCount`, or add them. The whole load stays inside one update scope.

A test should check that a file covering several chunks plus a short tail produces the same grid as decoding it all at once, with no gap or repeat in row numbering at chunk edges. It should also check that an empty file gives zero rows, that loading twice replaces the rows instead of adding to them, and that a missing file returns the same error number as `ReadAll`.